When two copies of Zorvane run on the same roster, each one saves its whole list and wipes out names the other just added or deleted. Several other roster problems need fixing too. A file that is not a list of names gets read as names and later overwritten. UTF-16 rosters and lone-CR line endings come out garbled. A roster left in a read-only program folder is ignored, and a new empty one is started elsewhere. A full disk gives a useless error and can leave a truncated file. Teachers must never lose names, so each copy's changes should merge into the file as it stands.

Today `RosterFile` is simple. `locate` picks the program folder if it is writable and the data folder if not. `parse` strips a UTF-8 BOM, decodes as UTF-8 and falls back to cp1252, splits on '\n' and chops a trailing '\r'. `load` creates an empty file when none exists. `save` writes the whole list through a buffered `QSaveFile`. Nothing ties a save to the file's current contents. Two copies of the program on one roster each hold their own list, and the last one to save wins, so the other copy's additions and deletions are lost.

The way around this is not to save snapshots. I want a new `apply(add, remove)` step. It takes a `QLockFile` next to the roster, waiting up to `lockWaitMs`, which is 5000. Under the lock it rereads the file, removes the given names, adds those not already present, and sorts with `sortForList`. That sort is stable and case-insensitive, so the login list and the file agree on order. Then it saves and returns the merged list so the window can show it. I could have re-read the file and diffed against the window's list. But only the window knows which names it actually changed, so it makes more sense for it to track `m_unsavedAdds` and `m_unsavedRemovals`. `SaveRoster` calls `apply`, clears both lists on success, and redraws through `showNames`, which keeps the selection on its name. If `tryLock` fails with `LockFailedError`, the message says another copy is changing the file. Any other lock failure gets a plain "Cannot lock" message.

Merging makes misreads more costly, so `parse` has to refuse what is not a roster. It now returns `std::nullopt` when it meets C0 or C1 control characters other than tab, CR, LF and the breaks the name box drops. `load` reports this as a new `LoadResult::NotARoster`. `frmLogin` treats it like `Failed`: it marks the roster unreadable, so an empty list never overwrites the file, and it names the file in the message. Decoding also gains UTF-16 LE and BE BOMs. Line splitting now walks character by character, so CR, LF and CRLF each end a line. VT, FF, NEL, U+2028 and U+2029 are dropped rather than kept inside a name.

`locate` now returns a `Location` with a path and a `seedFrom`. If the program folder is not writable but already holds a roster, the new data-folder file is created from that roster's bytes, as long as they parse. If they do not parse, the new file starts empty and the program folder's file is left untouched. Creation goes through `QSaveFile` too, and `load` hands back the seeded names with `Created`. `main` has to build `RosterFile` from both fields, and the constructor and header need the new members, `<optional>`, and the enum value. I keep a second `locate` overload that takes the writable flag directly, so tests can drive it without touching real folders.

For `save`, I open the file `Unbuffered` so that a full disk makes `write` itself fail, and `commit` never replaces the old file with a short one. I clear `errno` before the write and report `strerror` when it is set, because Qt's own text for such failures can be just "Unknown error".

Tests should pin down the two-copy case. One copy adds Alice, the other adds Bob, the first deletes Carl, and the second closes while still listing Carl. The file should end up as "Alice\r\nBob\r\nDora\r\n", with Carl's record still deleted. Separately, tests should cover: control bytes giving `nullopt`, UTF-16 BOMs, lone CR as a line break, seeding from a read-only program folder, and an unparseable seed leaving an empty new file.